An SFTP mirror run that meets a server whose host key is not yet in the program's known hosts must never accept that key on its own. It should fail without uploading anything, and its log should show the server's fingerprint and tell the user to accept it through "Test connection".

Probing an item already records a host key only when the offered fingerprint is the server's. Nothing yet holds an ordinary run to the same rule, or makes its failure tell the user what to do. An unattended run has no one to confirm a key, so trusting it on first use is wrong. The run should stop, put the fingerprint in its log, and point to "Test connection". That dialog needs a way to record a fingerprint the user has confirmed. So I am adding AcceptSftpHostKey, which opens one connection with that fingerprint accepted and returns false with the error text in Error if the connection fails. The run's error path probably still needs a look, to make sure its message carries both the fingerprint and the hint.

The test truncates known_hosts to an empty file, so the key is surely unknown, and then runs the item. It checks that the entry's text has no "completed" and that the log contains server_->Fingerprint() and "Test connection". It also checks that the remote directory was never created and that known_hosts is still empty afterwards.